The screenshot test for the records entry windows does its own screen capture and layout checks inline. That logic is not specific to this test: it waits for the window, checks that every visible child fits inside the window and that labels and buttons are not squeezed below their size hint, then saves a PNG. Other window tests need the same checks. Move them into the shared test support so every screen test applies identical rules and reports problems the same way.

Right now saveScreen in this test does everything itself. It waits for exposure and flushes posted LayoutRequest events so that text set while the window was shown (the id) is laid out. It then walks every visible non-window child and checks that its mapped rectangle lies inside window->rect(). It checks that non-wrapping labels without a pixmap are not narrower than their sizeHint, and that buttons are not either. Last, it creates DARVAK_SCREENS_DIR and saves window->grab(). Each check fails through QVERIFY/QVERIFY2 inside the helper, which ties it to this test class.

I am moving all of this into tests/support/windowscreens.h as a free function, SaveWindowScreen. It cannot use QVERIFY outside a test slot in any useful way, so it returns a QString describing the problems instead. An empty string means success. The local saveScreen becomes a thin wrapper that asserts the string is empty and prints it otherwise. The support function has to keep the same edge cases: skip hidden children and child windows, exempt wrapped and pixmap labels, flush layout before measuring, and report an exposure or save failure as text. A test should pin down that a clipped child or a truncated button text produces a non-empty message naming the widget. While I'm at it, I'm also trimming unused includes and forward declarations in the record forms.